When a host restores state on its own thread while the editor is open, the UI-change hook runs there and can touch graphics off the main thread. The editor also ignores the plug-in's bundle ID, shared-resources folder and min/max size limits. Controls should update safely, and the editor should honour the configuration.

Today the IPlugAPIBase constructor only calls SetIdentity(config), and SendParameterValueFromUI calls OnParamChangeUI directly. Whatever thread sends the change therefore also runs the UI hook. A host restoring a state on its own thread ends up driving the graphics context from that thread. The editor delegate now has a path that queues the latest value per parameter and applies it on the editor's thread. So I route this call through NotifyParamChangeUI, as IEditorDelegate does in its other call sites. The pending values still need somebody to drain them on a regular tick. OnTimer is the 20 ms idle hook, so I make it call ApplyPendingEditorUpdates before OnIdle. IGraphics::OnFrame covers the frame-timer side.

The constructor should also fill EditorSettings from the Config so IGraphics can search the bundle and shared resource folders and apply the size constraints. bundleID and sharedResourcesSubPath may be null, and the std::string fields cannot take a null pointer, so I map null to "". The AAX config sets both to empty strings. Tests should check three things. A parameter change sent from a foreign thread while the editor is open only reaches the controls after a tick on the editor's thread. The settings carry the configured limits. Null strings come through as empty.